Models with a very large number of COMMON blocks are slow to build and to report on. Finding a block by name during recording keeps jumping out to block records scattered across the heap. Growing the name index re-reads every record's name. Ordering the blocks by name relies on comparisons alone, even though most names already differ within their first few bytes. I want recording, lookup and name ordering to scale close to linearly on big inputs. Results, the block order and the behaviour when memory runs out must stay exactly as they are today.

Today each index slot holds only the record number plus one and the upper half of the name's hash. When the hash half matches, `lookup` compares against `blocks_[record].name`. That reads a deque element and then the string's own buffer, two scattered reads on every hit or hash-half collision. `make_room_in_index` is worse: it walks every record, reads its name and rehashes it. `sort_new_keys` hands the unsorted tail of `block_order_` to `std::sort` with `less`. `less` probably compares the 64-bit prefixes first and falls back to the records' names, which is another pointer chase.

So the cost is memory traffic, not arithmetic. My plan is to keep a second copy of every block name in one contiguous byte store, with each slot recording the offset and length of its name. `lookup` then checks `key_size` and does a `memcmp` against that store. It never touches `blocks_`. Growing the index copies whole slots over and hashes from the store. I could keep string_views into the records' strings instead, but those buffers are still spread over the heap, so that gains little.

For sorting, I use a least-significant-digit radix sort on the prefix, 8 bits per pass over 64 bits. Each pass is stable, which LSD needs. A pass is skipped when one bucket already holds all n keys, since it would change nothing. After that, each run of equal prefixes is finished with `std::sort` and `less`. This is only correct if `less` orders by unsigned prefix wherever prefixes differ. The iterator comment in the header claims exactly that, but I still need to check `name_prefix` and the comparator against it. Below 512 keys I just call `std::sort`. If the spare buffer cannot be allocated, I also fall back to `std::sort`, which keeps the existing promise that sorting and the in-place merge never fail for lack of memory.

The edge cases come from the 32-bit fields. Before appending, I refuse with `kRecordFailed` if the name exceeds 0xFFFFFFFF bytes, if the store would pass that size, or if `blocks_.size()` is at least 0xFFFFFFFE, so that record + 1 still fits. The refusal comes before the store is touched. The store append itself can succeed and then a later allocation (the name copy, `declarations.push_back`, or `blocks_.push_back`) can throw. So I note the store size at entry, and the `bad_alloc` handler shrinks the store back to it. That keeps "a failure adds nothing". `memcmp` with an empty name may receive null pointers, so empty names skip the call. `reset_model` must clear the store too.

Beyond this file, the header's `Slot` gains `key_offset` and `key_size`, `place_in_index` takes a prepared `Slot` rather than a record number, and the store and saved size become members. The list iterator can expose `name_prefix`. Then `for_each_block_with_problem` can settle most cursor steps on prefixes and only call `compare_names` when the prefixes are equal.

Tests should pin down the following:
- The new sort matches `std::sort` with `less` on inputs above 512 keys, including names shorter than eight bytes, names sharing long prefixes, and prefixes that agree in some bytes but not others.
- Every block is still found after several index growths.
- A simulated allocation failure leaves the block count and key store size unchanged.
- After `reset_model`, recording starts from an empty store.